After a modal plus "be", a learner often writes a bare verb that is really meant as active: "can be avoid genetic modified food", "will be help each other", "must be look gorgeous". Today the checker offers "be" deletion only when an object pronoun follows ("must be finish it"). Otherwise it proposes a passive participle, and some of these cases it misses entirely. For linking verbs it even suggests "be looked", which means nothing. The checker should see an object noun phrase, or an adjective after a linking verb, as a sign of active use and suggest dropping "be". Verbs of giving should keep their passive reading.

Right now `passiveBase` has a single test for the active reading. "be" must directly follow a modal, with no prefix. The word after the verb must also be one of a small set of object pronouns. When all of that holds, it builds a `be_verb` finding that deletes "be". It then adds the passive "be + participle" as a second candidate at half the score. Any other case falls through to `passive_participle`. So "can be avoid genetic modified food" gets "avoided", which is wrong. Some of these verbs are also listed as nouns in the lexicon. Those cases reach `modalPassiveNoun`, and there the object evidence is never checked.

The cause is how thin the evidence is. An object pronoun is one signal, but a determiner-led noun phrase is just as strong. So is an adjective followed by a noun or another adjective ("genetic modified food"). After a linking verb such as look, seem or feel, a bare adjective is also a strong signal. I will pull the decision into a const member, `activeAfterBe(t, v)`. It will be shared by `passiveBase` and `modalPassiveNoun`, and the two will not each grow their own copy. The finding-building code moves into a static `beVerb` helper for the same reason. The object-pronoun set stays as the first check, so current behaviour for "must be finish it" is unchanged.

Exceptions need care. Verbs of giving and naming keep an object in the passive: "be give a chance" should still become "be given", so for give, offer, tell, call, consider and the like the answer is false, unless a pronoun follows. I will also leave out "a", "an", "much" and the wh-determiners as signals. In "I will be limit a time" the passive is just as likely, so I should not push deletion there. For the adjective tests I require that the next word is not also a noun or a preposition. Words like "like" and "near" are otherwise too ambiguous. Linking verbs have their own test: a pure adjective after them is enough, and they never go on to the noun-phrase check.

For linking verbs, `beVerb` should not add the passive candidate at all, since "be looked gorgeous" is no reading. The set of linking verbs is used both by `activeAfterBe` and by `beVerb`, so it lives in an anonymous-namespace function. Everything else keeps the existing half-score passive alternative.

In `modalPassiveNoun`, the new branch goes right after the existing early returns and before the old noun-reading code. It fires only when the tag is "VB" and the word is a common verb base per `isCommonVerbBase`, and when `activeAfterBe` agrees. It needs a participle from `participleFor`. If there is none, it returns without a finding, so it never falls into the noun path for a word we have already judged to be a verb. The header needs the two new declarations. The remaining VB path in `modalPassiveNoun` keeps its old behaviour when `activeAfterBe` is false.

Tests should cover these cases. "You must be finish it" still gives be-deletion with "be finished" second. "can be avoid genetic modified food" gives deletion. "will be help each other", tagged as a verb, reaches the new branch. "must be look gorgeous" gives deletion with no "be looked" candidate. "be give a chance" still gets the participle. "I will be limit a time" does not turn into be-deletion. A linking verb followed by a word that is both adjective and noun should not fire.